When the layer works around a known bootloader fault during an operation (for example a chip that only takes small download blocks), the user never hears about it in the window's log. Each such workaround should show up as a note while the operation runs, once per note. The command-line tool already gets this on standard error and should not repeat it. Also, when polling the status fails, the reported failure should keep the layer's own reason instead of a generic message.

Today TOperationRun::Poll calls STDFUPRT_GetOperationStatus and, on an error, Failed builds failure_ through SetLayerFailure with the call's name and return code. Nothing in the run ever asks the layer which workarounds the operation applied, so the notes the layer collects per operation code stay unread. I will fetch them on every poll through the library's OperationNotes and pass on only the ones beyond a running count, so each note reaches the host exactly once, in order. The count resets to zero when a launch succeeds, because notes belong to the operation code and a fresh operation starts its list over.

The failure detail is the subtle part. The library's LastError holds the specific reason, but any later layer call can replace it, and fetching notes is such a call. So I capture LastError right after the status call and before PassOnNotes, and on error store it in failure_. Failed then only fills gaps: if the captured failure isn't marked failed, it becomes kOther, and if it has no message, the generic HandleSTDFUErrCode text goes in. The existing statusKnown fill-in stays as is.

Elsewhere, IOperationHost gets a Note hook whose default logs "note: " plus the text; the command-line host overrides it to do nothing, since the layer already prints these on standard error. IDfuseLibrary gets OperationNotes with an empty default, and TDfuseLibrary forwards to its device list. Tests should pin down that notes arrive once each across several polls, that a relaunch starts counting from zero, and that a failing poll keeps the layer's specific failure.